The year-end settlement window only tells the user up front that a year has already been settled. If documents up to the end of that year are still unaudited, the user clicks OK, presumably sits through the backup, and only then gets refused. The window should refuse immediately, before anything starts, for either reason, and it should use the same wording the settlement itself uses. That way the user learns why at once and knows what to fix.

Today settleYear checks twice whether the year may be settled. It asks before the backup, and again inside the transaction once holdSetAlone has made it the only writer. That check is an anonymous-namespace helper taking the year and the next year as strings. It refuses if jxc_nj already holds the year, or if documents up to its end are still pending, and it lists those documents in the message. The settlement window's btnOKClick has its own copy of only the first half: the jxc_nj lookup with a hand-written "已经结算过了" message. So the pending-documents reason never reaches the user at the window. The two messages could also drift apart.

I'd rather not copy the pending query into the window as well. Instead I'll pull settleRefusal out of the anonymous namespace so it becomes part of the admin interface. It will take an int year and build y and next itself, and the window can call admin::settleRefusal(m_year->value()). The Refused struct and the rest stay private, so the namespace now opens after the function. Both calls inside settleYear switch to passing year. The declaration has to go into the admin header, and that still needs doing. The window already catches SqlError around this block, which covers the new queries too.

The check inside the transaction must stay. Another desk could audit or add a document between the click and the lock, so the window's check is only advisory. A test should pin down that the window's refusal text matches what settleYear returns, for both the already-settled case and the pending-documents case.